The class measures module does two jobs. It measures the current variant and judges whether it beats the best one, but it also decides when to save the final timetable and writes the file. Batch optimisation has to copy the window's timer and saving rules around it. Its failing-class and failing-day counts are computed and then thrown away, so callers cannot read them alongside the variant measures. The module should only measure and judge, and give back both the counts and the measures in one call. Keeping and saving the best variant should belong to whatever drives an optimisation run, so the window and the batch run share one rule.

Today the measuring loop refreshes the day statistics, then builds a local RegulationCounts and a VariantMeasures. For every class it calls CountClass with the result of EvaluateClassLoad. CountClass counts classes, classes failing AllDaysMet, days with lessons, and days failing DayRulesMet, all inline. It then adds the windows and the maximum lessons into the variant and copies the failing days across. Only the variant is returned, so the counts are lost. Next to this sits KeepBestVariant. It reads ClassAutoSave, works out whether the score counts, calls IsBetterVariant, writes with SaveCurrentTimetable, and only then updates best. That is why this file pulls in the timetable file header, and why the batch runner keeps its own copy of the window's flow.

I want this module to stop at measuring and judging. MeasureClassSide will return the variant together with its counts, and MeasureCurrentVariant stays as a thin wrapper over it for existing callers. I could instead add an out-parameter to MeasureCurrentVariant, but one struct holding both keeps the two in step for anyone who needs them. The counting of classes and days belongs with the daily-load rules, so CountClass should call the regulation module's CountRegulation rather than repeat its loop. I still need to check that CountRegulation skips days with zero lessons and counts a class as failing only when not all days are met, exactly as the inline loop did. Otherwise the failingDays copied into the variant shifts and the best-variant comparison changes.

KeepBestVariant goes from this file, along with the timetable file include. Its rules still have to survive wherever saving moves. Nothing happens with auto-save off. A store the save refuses as inconsistent must not become the best. A failed write must not become the best and must be reported. The ClassLoad include follows its header from arrange/ to regulation/. The header loses the BestVariantSave declaration and gains the new struct and function.

In this module's tests, the save-related cases and the PutDay helper they used come out, and the better-variant rule test stays. Those save cases, meaning only better variants saved, auto-save respected and an inconsistent store not kept, should be rebuilt against the run that now owns saving. A test here should pin down that MeasureClassSide gives the same variant as MeasureCurrentVariant, and that its counts match the failing classes and days the window shows.